The decode benchmark hard-codes 32-bit Xrgb32 for both our JpegImage decode and the plain libjpeg reference. The pictures are about to be held at the application's display pixel layout, which becomes 24-bit RGB. The benchmark should time decoding into whatever layout the application actually uses, for both sides, so the comparison stays fair and tracks real work.

Right now ourDecode reads the picture value and builds a JpegImage with PixelFormat::Xrgb32 written out. plainLibjpegDecode takes only the file and always produces four-byte BGRX output. That matches the old display layout by coincidence, not by design. Once tcm::toolkit::displayPixelFormat moves to Rgb24, the benchmark would keep timing a format the program no longer decodes to. Any change in layout costs or savings would never show up in the ratio against the "<= 1.00" target.

So I'll include toolkit/pictures/raster_drawing.h and pass displayPixelFormat everywhere. That covers the JpegImage::fromFile call, the warm-up call to plainLibjpegDecode, and the per-round reference call, now that the reference function takes a format. I'm using the constant rather than hard-coding Rgb24, so the benchmark follows any later change without edits. The warm-up and measured rounds must use the same format, or the first-touch behaviour differs. The reference stride needs to match the Raster's row padding to four bytes, so both sides write the same number of bytes. That lives in the helper, not here. A check that raster.empty() still catches failures is enough for this file.